The equiripple FIR step can only start from the "tfile" in the work folder, and it returns only the hand-off text, not the filter itself. A caller that already holds the specification cannot design from it, and the next step (the FIR analysis) has to reread "TFILE" from disk. Let the equiripple step be run straight from a specification in memory, and have its result carry the filter it hands on, so the chain can go on without reopening files.

Today `runEquiripple(folder)` reads "tfile", treats a missing file as an empty specification, maps a band code outside 0–3 to an invalid band, calls `design`, and writes the `handoff` lines as "TFILE". It reports a failed write in `fileError` but still returns the design. The result holds `taps` and the formatted `handoff` lines, but not the `FirHandoff` value that `formatFirHandoff` was built from. So anything downstream must go through the file. I plan to split it: a new overload takes the folder and an `EquirippleSpecFile`, does the design and write, and the folder-only version parses "tfile" and then calls it. I add a `filter` member (the `FirHandoff`) to the result. `design` fills it with the taps, 1.0 and `spec.fs`; on error it stays without taps.

One subtlety: the analysis should see exactly what a reopened file would give, because the formatted lines may round the taps. So after a successful design the run step sets `filter` to `parseFirHandoff(handoff)`, and falls back to the unparsed filter if parsing fails. The analysis side gains a matching `runFirAnalysis` overload taking a `FirHandoff`. Tests should check that `filter` equals a parse of the written "TFILE", that it has no taps on an input error, and that the two overloads agree for the same specification.